Jobs in Evolution (EDS) calendars can't be created, updated or deleted over D-Bus today. The data server refuses every such edit as read-only. Writable Evolution calendars should accept these edits. Because EDS answers asynchronously, the server must keep serving other calls while it waits for a reply.

Today CreateJob, UpdateJob and DeleteJob in the adaptor call the store synchronously and turn the returned Result into either the method's own reply or a D-Bus error through failed(). That only works because EDS calendars are refused as read-only. To write to them, the store has to hand back its outcome later through a callback, a CalendarStore::Done. The adaptor then can't depend on having the result when the slot returns.

I don't want to block on EDS in a nested loop. So the adaptor keeps a small shared Edit record. If the callback fires while still inside the slot, as it does for file calendars, it stores the result, and the slot answers normally or with an error. If the callback doesn't fire in time, answeredLater() marks the message for a delayed reply. The callback then sends the error, the id for CreateJob, or an empty reply. The header has to include calendarstore.h for Done, plus memory for shared_ptr. Tests should cover both paths: immediate errors and ids from file calendars, and delayed replies from EDS.